Building a form with many controls is slow. Each control inserted into a parent restacks every existing child widget again, so the work grows with the number of siblings. Inserting a control should only place the new one in the right stacking order and leave its siblings alone.

Today InsertControl reparents the control's widget under this one and applies its geometry. It then always calls RestackChildren, which probably reorders every child so that graphic controls sit below windowed ones. Inserting N children therefore costs quadratic restacking. The existing children are already in order, and the new control is the last of its kind. For a windowed control it is enough to raise its widget. For a graphic control it is enough to stackUnder the first windowed child in winControls_ that has a widget, or to raise it when there is none. Stacking the whole list again is not needed.

I keep RestackChildren only for the case where the control has no widget. Inserting also records this widget in LastInsertParent, so the next control made under the same window can start parked there. A test should insert mixed graphic and windowed controls in varied order and check that every graphic widget ends up below every windowed one. It should also cover a graphic control added when there are no windowed siblings.